Only opening a project file brings the deck, the connector and the steel sections back in step with the libraries and recomputes the automatic loads. An import command is coming that reads project data some other way, and it needs the same reconciliation. Without it, imported projects could hold stale library data and wrong automatic loads.

Today LoadProjectFile reads the ini file and then, inline, reconciles the project. It remembers whether the deck and connector are custom, clears IsCustom, applies the library item of that name, and re-reads a custom one from the same ini. It then reloads every steel section of the three beams from the section library, calls UpdateAutoLoads, and clears IsChanged. Because the custom re-read needs the ini object, that logic can't be reused by the planned import command, which may have no saved file to read from. I'll pull it out into its own function taking an optional TVEXIniFile pointer. A forward declaration in the header is enough for that.

When a saved file is given, a custom item behaves exactly as before. Without one, a custom deck or connector is skipped entirely. Applying the library and clearing IsCustom would throw away values that can't be restored. Sections and auto loads are handled either way. LoadProjectFile keeps setting IsChanged false itself, since an import probably should leave the project marked changed. Tests should check three things. A custom deck survives reconciliation with no file. A non-custom deck takes the library values. A custom deck re-read from a file matches what was saved.